Each test file makes, names and deletes its own scratch folder. Some build the name from the process id, some from the gtest random seed plus the test name, some with mkdtemp. Each also does its own cleanup. The file-list fixture should use the project's one shared temporary-folder helper, so naming and cleanup behave the same everywhere and two runs cannot collide.

Right now the TMazeFolder fixture builds `root` from temp_directory_path, "vipla-filelist-", the gtest random seed and the current test's name. Its constructor calls remove_all on that path first, in case an earlier run left it behind. Its destructor restores the saved current path and then removes the tree again. Nothing makes that name unique: two runs with the same seed and test name hit the same folder. Other tests are moving to test::TTempFolder from tests/support/TempFolder.h, so this fixture should do the same.

I will hold a TTempFolder member named "vipla-filelist" and take `root` from its Path(). The helper then owns creation and deletion, so I can drop the remove_all calls from both the constructor and the destructor. Member order matters here. `scratch` must be declared before `root`, and `root` before `mazes`, because each one's initializer reads the one before it. The destructor still restores `previous`, because these tests change the current folder. That restore runs in the destructor body, so the process has already left the folder before the members are destroyed and the helper removes it. I also need to check whether the helper itself changes the current folder; the soak and support helpers it replaces did, through current_path. The existing listing tests should still pass unchanged.